Now that the main window works against a real LNS network, its shutdown and reference cleanup still act as if there were no LNS layer. Releasing the LNS references does nothing. Members' device handles and the window's working objects survive the end of the plug-in. The close steps for the system, network and object server swallow every std::exception, not only LNS errors. Ending the plug-in should drop every handle into the network, close whatever is still open, and stay quiet about close failures only when they are LNS errors.

Today ReleaseLnsReferences is an empty function that was written for a version without the LNS link. EndPlugIn calls it as step 1. It then closes LnsSystem, LnsNetwork and the ObjectServer through a lambda that catches any std::exception. After the system and network closes it resets each of those globals to its empty value. Now the window holds real objects in lns_, and each member of CurrentChannel holds a live lns::AppDevice. Nothing clears those objects, so handles into the network outlive the system that owns them.

I'll make ReleaseLnsReferences reset lns_ to a fresh LnsWorkingObjects and reset every member's Device. In EndPlugIn, step 1 only needs to drop the LonMark-object command's ConfigObject and Device, which is what the step's comment describes, so I clear just those two fields there. The system and the network both follow the same pattern: check that the handle is not nothing and is open, close it, ignore failure, then reset it. A small template, CloseIfOpen, covers both and replaces the generic lambda.

The ObjectServer is a pointer, so it keeps its own inline block. I narrow the catch to lns::LnsError so that unrelated exceptions are no longer hidden during shutdown. The ServerOpen and SystemOpen flags and the step-6 unload stay as they are. One edge case is a handle that is nothing, or not open: it must not be closed, but it is still reset. Another is a close that throws: the reset must still happen, which is why the reset sits after the try.

A test should open a network the way the plug-in does, then run EndPlugIn. It should check that LnsSystem and LnsNetwork end up empty, that the members' devices are cleared after ReleaseLnsReferences, and that a close raising an LnsError does not escape.